A folder that is resumed twice and then paused once keeps being watched and processed, because the watcher counts how often each root is watched and needs one unwatch for every watch. A pause should always stop watching the folder, however many times it was asked to watch. Adding a path that another call is adding at the same time should then not end up unwatching the folder that the other call's row relies on. The watcher's documented behaviour and its tests should reflect this.

Today the notifier keeps `roots_` as a map from root to a count. Each `notifier_watch` increments the count, and `release_root` only drops the root when the count reaches zero. So one pause after two watches leaves the folder watched. I want roots held once. A repeat watch of a root already in `roots_` returns success straight away, and `release_root` simply erases the root. Capping watches at the app level would be fragile, because every caller would have to stay balanced. Making the notifier idempotent fixes it in one place. The comment on `notifier_unwatch` also has to change, since it currently promises that a root watched twice stays watched until it is unwatched twice.

That has a consequence in `add_watched_folder`. Right now, when the path was not listed and the insert fails on a unique constraint, it unwatches, assuming the racing call holds a second watch of its own. Once watches are shared, that unwatch would tear down the other call's only watch. So a refused insert must leave the watch alone. Once nothing needs `unique_failure`, the `InsertFailure` wrapper is dead weight. `insert_row` can return `storage::DbError` directly, and the caller just forwards its message. The comment about not watching a listed path again now rests on a different reason: a paused folder added again stays paused. I'll reword it to say that.

A test should watch a second root as a sentinel, then watch the fixture root twice. It should check that one file creation is reported exactly once, not twice. It should then unwatch the root a single time and check that a new file there produces no events.